When a client connected over TCP sends a configuration followed by "*wai;fra?", the reply must not come back before the instrument's settle time (set with --settle-ms) has elapsed. Once the instrument has settled, the same query should be answered at once. A reset sent while a waited reply is still pending should discard that reply. Only the single-process path is exercised today, so the connection layer could answer early, or send a stale reading after a reset, and nothing would catch it.

The `device` fixture builds an instrument from command-line style arguments and lets a test move time forward with `advance`. It does not expose the instrument itself, though. A `session` needs an `instrument&` together with `wire_settings`, a `transcript` and a connection name, so I add a plain `get()` accessor to the fixture and include the session header. I don't drive time through `advance`. Instead I install a clock on the shared instrument that reads a local `now`, and I pass the same `now` to `connected`, `received` and `take_output`. That keeps the instrument's settle timer and the session's notion of time on one source. With two clocks the test could pass or fail depending on drift between them.

The boundaries are exact. With settle at 300 ms, nothing may come out at 299 ms, and the reply must appear at 300 ms. The reply has to end in CRLF. Its payload, parsed with `strict_values` as six fields, should have 1000.0 as the first value, matching the configured 1.0E3 frequency. After I report the line as written, a second "*wai;fra?" on the already settled instrument must return the identical line with no further time passing.

For the reset case I send a new configuration at 2.0E3 and a waited query, followed by the 0x14 byte. I treat that byte as the reset or clear that the session is probably meant to honour. I then advance a full second, well past the settle time, and expect empty output. That pins down that the held reply is dropped, not merely delayed. If the session code doesn't already behave this way, it still needs a look.